The content digest works through its input one 8-byte word at a time, and every word depends on the result of the one before. On large inputs this serial chain of multiplies is the main cost of digesting. I want it faster on big buffers. The result must still be the same however the bytes are split across `add` calls. Small changes must still show up: one byte altered, a trailing zero appended, or empty input versus a single zero byte.

Today `ContentDigest` keeps one 64-bit state `h_` and an 8-byte `pending_` buffer. `add` first tops up any pending bytes, then mixes whole 8-byte words straight from the input, then stashes the tail. `result` zero-pads the leftover bytes into one word, XORs in `total_ << 3`, mixes that once, and then applies the final avalanche. Each `digestMix` needs the previous `h_`, so the multiplies cannot overlap. That dependency is why it is slow, not the loop overhead. Unrolling the 8-byte loop while keeping a single state would not help.

I'll keep four independent lanes with distinct seeds and consume 32-byte blocks. Each block feeds one 8-byte word into each lane, so four multiplies can be in flight at once. A shared `block` helper serves both the refilled pending buffer and the direct loop. Widening `pending_` to 32 bytes keeps the split-handling logic the same shape, and using `sizeof pending_` ties the bounds to the buffer. Rotating a lane index per 8-byte word would also work, but it needs extra state to carry across calls. In `result` I start from `total_`, fold in the four lanes, then mix the up-to-31 leftover bytes in 8-byte steps, zero-padding the last partial word. Mixing the length in first is what tells "abc" apart from "abc\0", and empty input apart from one zero byte. The avalanche tail stays as it is.

Digest values will all change, so anything that persists or compares them across runs probably needs a look. A test should feed the same data in chunk sizes around the 8- and 32-byte boundaries (1, 3, 7, 8, 31, 32, 33, 100) and expect the same result as `digestOf` on the whole buffer. It should also check that one changed byte, an appended zero, and empty versus a single zero byte each change the digest.